lodrun's extract and verify commands parse their arguments by hand. They accept -C or --directory only with the folder as a separate word, so forms like -CFOLDER or --directory=FOLDER are refused as unknown options. The rest of lodrun is moving to one shared parser, and its help promises that options and arguments come in any order, with the value given in any of those forms. extract and verify should follow the same rules while keeping their existing complaints and exit codes. verify should also count a fault in the setup's app entry, so a damaged entry no longer passes unnoticed.

Today `ExtractCommand` and `VerifyCommand` take a raw `Arguments` vector and pass it to `SetupArgument`. That function walks the tokens and treats `-C` or `--directory` as taking the next token as the folder. Any other token starting with `-` gets "unknown option ... (see lodrun COMMAND --help)", the first bare token becomes the setup, and a second one gets "one setup only; ... is one too many". So `--directory=out` or `-Cout` fail, even though main's usage text now says an option's value may follow it in any of those forms. Help handling also happens outside this file, which the shared parser now takes over.

main now builds a `CLI::App` and asks each command to register itself through an `AddXCommand(lodrun)` that returns a `Command`. list and build already follow that shape. I give this file `AddExtractCommand` and `AddVerifyCommand`. Each calls `AddSubcommand` to get the command's own `-h,--help` flag, binds the options, and returns the subcommand, the help text (`EXTRACT_HELP`, `VERIFY_HELP`) and a callback. The parsed values sit in a `std::make_shared<SetupArguments>()`. CLI11 writes into those addresses during parsing, and the callback that captures the pointer runs later, after the `Command` has been copied out. A local struct would not outlive the function. The old entry points become `Extract` and `Verify` inside the anonymous namespace, because only the registration functions need to be visible.

I bind the setup as a vector of positionals rather than a single string. A single string would let CLI11 reject a second setup with its own wording. With a vector, `OnePositional` produces the familiar "one setup only; "X" is one too many" message. `CheckSetupArguments` then keeps the old "needs a setup file and -C FOLDER" / "needs a setup file" complaint and `EXIT_USAGE`. An empty setup, or extract without a folder, still ends there. Unknown options are now CLI11's to report. Main probably passes that message through `OneLine` so it reads like every other complaint; I should confirm it still ends in exit code 2.

A subtlety: verify no longer registers `-C` at all, so `lodrun verify setup.exe -C x` becomes a parser error. That matches the old behaviour, where `wantsFolder` was false and `-C` counted as an unknown option. Options may now also come before the setup, which the old loop already tolerated. What changes is that option values may be attached to the option.

Separately, verify should report `summary.appEntryFault` when it is non-empty, next to the file-table faults. list is starting to show the app entry (version, publisher, url, display icon), so a damaged entry should fail verify rather than pass silently. I add it to the fault list before the volume checks. The reader presumably fills `appEntryFault`; I should check that it is already in the system's text form, because the file-table faults go through `codePage.Decode` and this one would not.

Tests should cover:
- extract with `-C dir`, `-Cdir`, `--directory dir` and `--directory=dir`, each before and after the setup;
- two setups, giving the "one too many" message and exit code 2;
- extract without `-C`, and verify with nothing, giving the "needs ..." message;
- `extract --help` and `verify --help`, printing the command's help;
- verify on a setup with a corrupted app entry, reporting one fault and exiting with 1.